Under sanitizer builds (address or thread), the abuse test that checks both servers stay responsive with idle connections leaves a local timestamp unused once its timing assertion is compiled out. This probably trips unused-variable warnings, which break warnings-as-errors builds. The sanitized test build should compile cleanly, and one over-long preprocessor line should be wrapped.

In IdleConnectionsDoNotStarveEitherServer, `started` is captured and then used only inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block, which asserts the POST finishes in under 200 ms. Sanitized code runs slower, so that check is skipped there, and `started` becomes a set-but-unused local. That is probably what stops a sanitized build that treats warnings as errors. I could move the capture inside the guard as well, but the timestamp is taken before the request, so the guard would have to be split around the request. Instead I am adding an `#else` branch that casts `started` to void. This keeps the timing point in one place and matches the memory test above, which already has an `#else` arm.

Separately, in ADatagramFloodDoesNotHideARealRenderer I am wrapping the long `#if` with a line continuation. It keeps the same condition and its comment, so behaviour does not change. Neither test's assertions change. The check that matters is that both plain and sanitized builds compile these tests without warnings.